The test sources do not follow the project's formatting style. A few lines run past the column limit, and trailing comments are padded out of line. Other files mix brace placement and access-specifier indentation. Running the formatter changes them, which adds noise to reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the icon canvas test, the table of state/picture pairs for ShowIconPicksThePictureOfTheState sits on one long line. It probably exceeds the column limit, so the formatter wants it wrapped into aligned rows. In DrawsTheBandOfTheWindowBackgroundBehindIt, the comment after the kRed pixel check has extra spaces before it that the formatter would drop to a single one. Both edits touch layout only. The cases, their order and the expected pictures stay exactly as they are, so nothing about showIcon's mapping changes.

I am not hand-tuning these lines. I run the formatter over the touched sources so the result matches what it produces. The same pass also reflows the switch in myIconCanvas::showIcon, pulls opening braces onto the signature line in the content test, and unindents the protected label in the about-box test. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.